The ArgMax block's setup parameters are kept as a list rebuilt inside a member function, next to a count of 22 typed in by hand. If a parameter is added or dropped, the count and the list can drift apart without the compiler saying anything, and the saved texts of every scheme rely on this exact order. Several other places fill settings and bindings by position, so reordering a field quietly breaks them. Publishing also does not report a status the way the scan, refinement and tables do. Please make the parameter list the one authority for names, order and count, with the order unchanged.

Right now `SetupFields` builds a local array of `zelbmodSetupField` on every call. Its rows take the addresses of `settings` members and of the shared base's `TR_params` and `TR_text`, then get copied into the caller's array. The array is sized by `kSetupCount`, which is the literal 22. An aggregate array with too few initializers still compiles, and the missing trailing entries are just zero-filled. So if someone drops a row, nothing warns them. If someone adds one without bumping the count, they get an error, but nothing ties the number to the list. Because the rows take `this`-relative addresses, the table cannot live outside an instance.

My plan is to describe each row with pointers to members instead of addresses. A pointer to a member of `W38_ArgMaxSettings` or `W38_BlockBase` is a constant, so the whole list can be a `constexpr` array at file scope. Then `kSetupCount` can come from `std::size` of that array, which needs `<iterator>`. `SetupFields` only resolves each row against `settings` or the base. One struct carries all four possible member kinds, and small constructor functions set just one of them. I could have kept the local table and added a `static_assert` against a hand-written count, but that still leaves two things to edit.

The struct's open point is that the resolving loop ends in an `else` that assumes the string member. To keep that honest, I'll add a `constexpr` check that every row has a name and exactly one non-null member, and `static_assert` it. Bool and Int both point at `int` settings, so the Int helper can reuse the Bool one and change only the type. The row order must stay exactly the old one, including `TR_params` and `TR_text` sitting before `StartCycles_setup`. Saved texts depend on that order.

The same worry about positional filling applies elsewhere. `MaximaSettings` and `TableSettings` brace-initialize `ArgMaxRefineSettings` by position. I'll assign the fields by name instead: `toEndSteps`, `toDf`, `dfCycles`, `dfDelta`, `gridSize`. The constructor passes five pointers to `BindShared`. I'll pass a named binding struct instead, which means the shared base needs that struct and a matching `BindShared` signature. `ParamSlot` gets default member initializers. `ResetParameterSlots` becomes a range loop that still sets `value` to 0.0 and `endStep` to 0.01.

Publishing should work like the other stages. `FinishSearch` will return a `W38_StepStatus`, and there will be a separate `SignalSearchEnd(bool failed)`, which probably raises the end-of-search signalling the old function did inline. The definitions in publishing.h need updating to match, and every caller of `FinishSearch` needs a look so it acts on the status instead of ignoring it. The header comment should also say that publishing returns a status. Separately, the no-value test gets an overload that takes the huge value as a parameter, so hot loops can hold it in a register. The one-argument form delegates to it, so its result is unchanged.

A test should check that the written setup text still lists all 22 names in the old order. It should also check that each field resolves to the right member: change one setting, write, read back, and compare, including `TR_params` and `TR_text`. The refine-settings mappings should be checked field by field for both the maxima and the table sets. Fresh parameter slots should come out as 0.0 and 0.01.